Point numbers are now held in a fixed eight-place type, but comparing them still walks the whole character array, and there is no cheap way to sort or hash them. Triangle points must keep sorting in ordinal byte order: bytes count unsigned, a prefix comes first, and a text sorts before the same text followed by a NUL. Equality, ordering and hashing of point numbers should each cost only a few instructions, since they run for every triangle corner.

Today PointNumber compares equal by comparing its whole mText array, Capacity + 1 chars, together with mSize. It has no ordering of its own, and anything that hashes a number has to treat it as text. The places behind the characters are always zero, so the eight character places already describe the number once the size is added. I want to read them as one 64-bit word with memcpy, which avoids aliasing trouble, and compare words. Equality then becomes one word compare plus the size. The hash index and the triangle hash can fold the same word. That is why the index has to become generic over its key type and why the triangle's corners are passed as PointNumber rather than string_view.

For ordering, a byte loop or a memcmp would work, but one integer compare is cheaper. On a little-endian machine the first character sits in the lowest byte, so I swap the bytes to make it the highest. An unsigned compare of the swapped words then orders the bytes as unsigned codes. A prefix, padded with zeros, falls before any longer text unless the next character is NUL. In that case the words are equal and the smaller size decides. I use __builtin_bswap64, probably because std::byteswap may not be available. I pin the assumptions with static_asserts: Capacity equals eight bytes, and the native endianness is little. The triangle-point sort still needs a look so that it uses this ordering. The tests should cover "7" before "7\0" before "70", and numbers of all eight places that differ only in the last place.